When the PDF printer is given a very small custom paper size, its margins shrink to fit. Switching back to A4 afterwards keeps those shrunken margins, so later PDF pages have the wrong printable area. Every new sheet size should get the PDF printer's normal margins back, as a real printer's would.

Today `PdfPrinter::Prepare` sets only A4 and portrait and leaves the margins at whatever Qt defaults to. `QtPrinterHost::SetSettings` then builds each new `QPageLayout` from `old.margins()` and `old.units()`. That suits a CUPS printer, which applies its own printable margins, but not the PDF writer. A tiny custom sheet forces its margins down, and every sheet after it inherits those reduced margins. I'll give the PDF printer one fixed set of margins, 10 points per side (Qt's PDF default), and use it in both places: `Prepare` sets it along with A4 portrait in one layout, and `SetSettings` uses it whenever `CurrentIsPdf()` is true. CUPS printers keep the old path.

The test should set a 1×1 sheet and a huge landscape sheet, and each must still print a job. It should then go back to A4 and check that the page width and height in pixels match what they were at the start.